The comment in the PibMenuTest test WorldNamesKeepClearOfTheirMarks says the world names are measured as if the letters were drawn 6 pixels apart. The test actually measures them with the blocks glyph set, whose letters have a width. The comment should describe what the test does so readers aren't misled.

The test adds a "menu" sheet with world names such as "forest", "castle" and "bubblebarrag". It builds the blocks glyph set through GlyphTest::blocks(), then starts the game and presses VK_RETURN. The comment above that setup says the names are measured as if the letters sat 6 pixels apart. A fixed-pitch model like that probably belonged to an older way of measuring. Now the measuring comes from the blocks glyph set, so the comment describes layout rules the test doesn't rely on. That matters in a test about names keeping clear of their marks, because a reader would reason about the wrong widths.

I'm only rewording the comment to say the names are measured with the blocks font, whose letters have a width. I'm not stating a pixel figure, because the real widths live in the glyph set and a number would go stale the same way. Nothing the test does or asserts changes. It's still worth checking whether other comments in this suite repeat the 6-pixel wording.